The float formatter's pretty-print switch is a mutable global, exposed through an extern in the header. Any code can write it directly. Access should go through a narrow read/set interface instead, so the state stays owned by the float module. Behaviour must not change: pretty printing is on at start, and the system/options/float/pretty? option, the native, and the tests can still toggle and restore it.

Right now `pretty_print` is a plain `bool` in namespace `tav::float_`, declared `extern` in the header. `format` reads it in two places: it returns the kind's pretty zero when abs(x) is below epsilon, and it decides whether to call `hide_noise`. Outside the module it is written directly by the `float_pretty` native, by test fixtures saving and restoring it, and by individual tests. I want to move the variable into an anonymous namespace and expose a getter and a setter, so nothing can take its address or bypass the owner.

The knock-on edits are mechanical. The header swaps the extern for the two declarations. The native calls the setter. The fixtures save through the getter and restore through the setter. The options test stored `const bool*`, so it switches to a function pointer. `full_support` stays extern here, so that test wraps it in lambdas. Tests should still check that pretty printing is on at start, that turning it off yields "-0.0" and unhidden noise, and that the option sets both values.